Drawing the pause menu, or showing its notices and "game saved" messages, allocates on the heap every frame. Text lookups return freshly built strings. Slot names, dates and formatted lines are assembled by string concatenation. The slot-name logic is also copied in two places, the menu drawing and the pause flow. I want the menu's text helpers to hand out texts where they already lie, and to compose short texts without the heap, so that drawing a screen takes nothing from it. Slot naming and the saved-message line should be defined once. The visible output must not change.

Today uiText, actionName and monthName each return a std::string, which copies a constant that already lives in a static table for the life of the program. formatSlotDate prints into a 32-byte buffer and then returns it as a std::string. formatText builds its result with repeated std::string appends and cuts it at 159 bytes, one less than the size of the 160-byte buffer it mirrors. Callers concatenate on top of that. The pause screens and the pause flow each build a slot name from texts 34 and 35 with operator+ and std::to_string. The pause flow also glues on "   " and a date for the saved message. All of these run while the menu is drawn or a request is handled, so every frame pays for allocations it does not need.

The cause is that the table rows are arrays of const char*, and the accessors wrap them in owning strings. I will change Row to hold std::string_view and have inLanguage, uiText and actionName return views straight into the table. monthName can return a three-character view into its kMonths row, since that storage is static too. Composed texts cannot be views, so they go into the project's fixed-capacity ShortText, which lives on the stack. One could keep std::string and reserve capacity, but that still allocates. Returning views into static buffers would break with two texts alive at once.

Slot naming moves here as slotName and savedLine, with kTextQuickSave and kTextSlot defined in this file, so both callers share one definition. Slot 0 is the quick save. Any other slot is text 35, a space and the number through appendNumber. savedLine adds three spaces and the date. The pause screens and pause flow then drop their own constants and copies, and call these instead.

formatSlotDate has to pass the month to snprintf without a terminating NUL, so I use %.*s with the view's size and data. Then I build the ShortText from the count snprintf returns. If that count is negative the result is empty. If it is larger than the buffer it is clamped to sizeof buffer minus one, which matches what snprintf actually wrote. The early returns for non-positive seconds, an unrepresentable time_t and a failed localtime_r remain and now yield an empty ShortText. formatText takes views and loops while the result is shorter than ShortText::kMax. That replaces the local 159 limit and the final resize, so it relies on ShortText capping its own appends. I have to check that kMax really is 159 and that append truncates rather than overruns. Otherwise the cut the comment promises drifts.

Elsewhere, callers that used .c_str() on these results need attention. Some code, such as overwriteTitle, passes uiText(...).data() as a printf format. That stays correct only because each view points into a NUL-terminated literal. The monthName view is the exception and must never be passed as a C string. The other callers need to accept string_view or ShortText, and setNotice now takes a view.

Tests should pin down the following. slotName gives the quick-save text for slot 0 and "Slot 7" style names in each language. savedLine joins with exactly three spaces. formatSlotDate still produces "DD MMM YYYY HH:MM" with the language's month and is empty for 0 or negative input. formatText substitutes %s in order, turns %% into a percent sign, leaves other % sequences alone and cuts long output at the same length as before. Out-of-range ids and languages fall back as they did.